The state checking code has two near-duplicate checkers. One is the main checker. The other is a lane-wise copy that looks at four fields at a time. Both answer the same question: is every value and memory looked at a real number? Keeping both means two snapping rules and two sums that can drift apart. It also means code that checks a record has to pick one checker or the other. I want a single checker. It should also be able to look at the shared square bank's six phases or increments in one call, with exactly the same answer as looking at each one separately.

Today `StateCheck` snaps and tracks memories through `largestMemory_` and adds x·0 for each float value into `zeros_`. It also flags non-finite doubles in `notFinite_`. `LaneStateCheck` repeats all of that with a `Lanes` accumulator plus a scalar `zero_`, snapping four memories at once with a bit mask. Its own comment explains why this works: x·0 is +0 or −0 for a finite x and NaN otherwise, so the sum is zero exactly when every term was a number, whatever the order of addition. That same fact lets `StateCheck` take a small vectorised path itself. So the second class buys nothing except a second type that every settle routine, including the new plain reference ones taking `StateCheck&`, would have to be written against.

I'll drop `LaneStateCheck` and give `StateCheck` one call for the square bank's six floats. It loads the first four into lanes, multiplies by zero and folds them pairwise. It then adds the last two scalars times zero and puts the result into `zeros_`. The bank has six fields, not a multiple of four, so a fixed six-element array reference is the honest shape. It also keeps a caller from passing the wrong length. Any remaining users of `LaneStateCheck`, probably the noise source's settling of its metal phases, still need a look and must move over. Otherwise the build breaks.

The edge cases are infinities and NaNs sitting in any of the six slots. Slots 4 and 5 matter most, since they lie outside the lanes. A test should fill a six-array with finite values, then put a NaN or an infinity in each position in turn. It should check that `finite()` goes false every time and agrees with six separate `value()` calls. An all-finite array, negative values included, must leave `finite()` true.